When flow control is on and the board never asserts CTS, for example because CTS is not wired, output to the serial port never leaves. Today the uploader hangs: a long write never completes, or a short one sits in the driver while the loader waits for a chip that never received it. The run should end within a fixed limit with its own exit status and one line that names the cause. That line should suggest wiring CTS, or turning flow control off, or leaving out the second rate when the hold happens after the baud-rate switch.

The port record currently keeps the port's name, the fd it is open on, whether the last close was on purpose, and the details of a lost port. It has exactly one way to end a run early. fw_upload_EndOnLostPort prints "Lost serial port", calls a PortLostHandler that takes no arguments, and then exits with RESULT_PORT_LOST (7). A held line is a second kind of failure and should get its own status, 8. The front end's handler therefore has to learn which result it is ending with. I generalise the handler to PortFailureHandler(result) and add fw_upload_EndRunForPort, which calls the handler or else exits with the result. The lost-port path then goes through it as well, so that both failures end the same way. Every caller of fw_upload_SetPortLostHandler needs updating, and that still needs a look.

The message about held output has to be specific. Whether CTS matters depends on whether the port was opened with RTS/CTS at all. Whether to suggest "FlowControl 0" or "leave out the second rate" depends on whether this open is the switch's reopening, because the second rate always runs with flow control. The record is the natural place to keep those two facts. fw_upload_RecordOpenPort therefore takes flowControl and reopening, and I add accessors for them and for the name, so the held-output module can use them without keeping its own copy. Its open callers have to pass both flags.

Tests should pin down three things. Held output ends with status 8 within the limit, at both rates, for a write that never completes and for a short write that is followed by reads. The exact line is printed for each case. Output that moves slowly, or that the line releases in time, does not end the run.